The folder helpers reach straight into the global application object. They read the install directory and the main window from it, write the chosen folder back into it, and refresh the options screen. So they cannot be used or tested on their own, and they tie low-level shell and file code to the installer's state. I want them to work only on what they are given and hand back what they find, leaving every decision about the install folder to the application. Handle cleanup in this file should follow the shared pattern the rest of the code is moving to.

Right now this file includes Application.h and uses app() in five places. setDefaultInstallDir builds app().installDir from programFilesFolder() and the PATH_GAME_DIR string. freeSpace takes no argument and reads app().installDir. browseForFolder pulls the owner window from app().window and the title from the TXT_SELECT_DIRECTORY string. It runs SHBrowseForFolderW and converts the result to ANSI. It then passes the result to takeChosenFolder, which drops anything shorter than three characters or without ':' as the second character. Otherwise it adds a trailing backslash if one is missing and appends PATH_GAME_DIR into app().installDir. Last, it calls app().optionsScreen.refreshFolder(). The shell wrapper is mixed up with installer policy and screen updates, so none of it can run without a live Application.

My plan is to turn the functions into plain ones. freeSpace takes the directory as a parameter. browseForFolder takes an opaque owner handle and a UTF-16 title. It fills a std::string with the chosen path and returns whether a path was really obtained. setDefaultInstallDir leaves this file completely. The drive check and the PATH_GAME_DIR composition go to defaultInstallFolder and chosenInstallFolder: Application::setDefaultInstallDir calls defaultInstallFolder, and Application::browseForFolder calls the file-level browseForFolder, then chosenInstallFolder, then refreshes the options screen. I could have kept takeChosenFolder here and passed installDir by reference. That would still leave this file deciding what a valid install folder looks like. Keeping that rule in its own small unit lets it be tested as pure string logic, with no dialog involved.

For cleanup, I drop the local ItemIdList class and use TaskMemory<ITEMIDLIST_ABSOLUTE> from the shared WinHandles header. fileExists uses FindHandle in place of the manual FindClose, so it just returns search.valid(). This matches what is happening elsewhere: VerifiedLibrary is losing its private FileHandle to the same header, and paintBands now uses WindowDc, GdiObject and SelectedObject.

Edge cases come next. If the user cancels, SHBrowseForFolderW returns null and I return false. A failed SHGetPathFromIDListW also returns false. The old code ignored the return of WideCharToMultiByte, so a failed conversion left an empty buffer that takeChosenFolder then rejected by length. I now treat a zero return as failure, so the caller never receives an empty string. The owner's refreshFolder still runs whether or not a folder was chosen, as it did before. The network-path rule (no drive letter) has to survive in chosenInstallFolder, and I need to check that it still rejects those paths and short strings and still adds the missing backslash.

Other code has to change with this. Every caller of freeSpace must now pass the install directory, probably app().installDir from the options or progress screens, and that still needs a look. The Flow's browseForFolder should route to Application::browseForFolder rather than the free function. The :: qualification in the member call keeps name lookup from stopping at the member itself. selectLanguage now calls the member setDefaultInstallDir. Any remaining use of the old parameterless names will fail to compile, and that helps me find them.

For tests, the install-folder rules are the main target: a plain drive path, a drive path with and without a trailing backslash, a UNC path, and a string shorter than three characters. fileExists should report true for an existing file and false for a missing one, and it should leave no search handle open. freeSpace should answer for a directory it is given, without any Application in the test binary. That is the point of the change, so linking this file without Application.h is itself a check worth keeping.